When `zoltcalc-cli sheet` is given a file it cannot read, it treats this as a usage error: it exits with status 2 and prints the usage text. A missing or unreadable file is not a misuse of the command. It should print only the file error and exit with status 1, so scripts can tell a bad invocation apart from a bad input file.

Today the sheet command seems to push every failure through one usage-error path. The UsageErrors test lists a nonexistent path next to real misuses (no argument, an unknown option, two inputs, `-o` with no value, `--digits 0`) and expects status 2 for all of them. The probable cause is that the file-reading failure is caught, or returned, in the same place as argument-parsing failures, so it gets the usage treatment. I want the read failure kept apart from parsing. Parsing problems keep status 2 and the usage text. A file error should print its own message with the "zoltcalc-cli sheet: " prefix and exit 1. I still need to check where the read error is raised, and whether other subcommands share the same handler.

For tests, I take the missing file out of UsageErrors and add its own test that captures stderr. That test checks that the status is exactly 1 and that the whole output is the single error line, `zoltcalc-cli sheet: Error. File " missing.txt " cannot be read.`. Matching the full output exactly also proves that no usage text follows the error.